The sources are not consistently formatted. Some files put function braces on their own line, closing namespace comments carry one space before the slashes, and line wrapping varies. I want them brought into line with the project's formatting rules so that reviews are not cluttered with whitespace noise. No behaviour should change.

This file is formatted by hand in a way the formatter would not produce. The one-line body of `unshared` is spread over three lines, the namespace-closing comments use a single space before `//`, and the `ZVKeychainSecretStore` constructor puts `timeout_` on its own initializer line. Files elsewhere show the same drift, such as opening braces on their own lines in the session syncher and long lines in tests. The fix is to apply the formatter's style: short bodies on one line, two spaces before trailing comments, and initializers packed up to the column limit. I will not hand-edit selected spots, because that would drift again.

Since this is whitespace only, I must check that no tokens change. The comment above `unshared` explaining the copies moved to the store's thread stays exactly as it is. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting, but whether such a check exists still needs a look.